The converter for classic Logo programs does not handle the "for" command. Programs that count with "for [i 1 10 2] [...]" therefore cannot be brought over. They should convert into a loop that runs the same steps, with the counter kept local to the procedure.

The command table in CommandArity has repeat, if, ifelse and make, but no for. As a result a "for" in a classic program is probably dropped or reported as having no counterpart. I'll give for an arity of 2, a control list and a body, and build the text of a loop from them. The target loop runs its body first and then tests its condition. Because of that, the condition has to ask whether the next value (counter plus or minus the step) is still within the last bound, not whether the current value is. Going down, it uses >= and the absolute step. The step has to be a nonzero constant, since its sign decides the comparison. If the step is missing it is 1. Extra items, a non-constant or zero step, or a control list that does not start with a word are all unconvertible.

The counter has to live somewhere. CollectLocals already gathers local and localmake names into the header, so it should also pick up the word after "for [". At top level the counter stays a plain name. In the converter tests I'll pin down a counting-down loop at top level, an up loop inside a procedure whose header gains :i, and a classic "forloop" program in the drawing comparison suite.